When text is inserted into the editor around a selection, the undo block is opened and closed by hand. If any step in between throws, the block stays open and later edits merge into one undo step. The undo block should close on every exit path, exceptions included, so each insertion stays a single clean undo step.

InsertText clears the trim-trailing-spaces option and picks either the current selection or the given text. It then calls OpenUndoBlock, replaces the selection with Prefix + text + Suffix, reselects the inner text, and calls CloseUndoBlock. Nothing ensures CloseUndoBlock runs if SetSelText or the selection setters throw. NewFromTemplate in another file pairs the same two calls in the same way. I plan to use a scope guard, TEditorUndoBlock from editor/CodeEditScopes.h. Its constructor opens the block and its destructor closes it. I can't use try/finally the way Pascal-style code would, and a catch-and-rethrow would be noisier than RAII.

I give the guard its own braced scope so the block still closes at the same point as before, before the trailing-spaces option is restored. In NewFromTemplate it closes before the caret is moved. The guard should be non-copyable so nothing can close the block twice. A test should check that one undo reverts the whole insertion. It should also check that an exception inside the block leaves the editor with no open undo block.